Several small text helpers are written out by hand in more than one place. The Arm implementer-code parser has its own hex-digit loop, and the fuzz harness has its own byte-escaping loop, even though the project's text utilities can do both jobs. Each copy can drift from the others in which digits it accepts or how it escapes bytes. The goal is one shared implementation of each, with no change in what callers see.

Today `arm_code` first checks that the text is between 3 and 10 characters and starts with "0x" or "0X". It then walks the remaining characters itself, accepting 0-9, a-f and A-F, with a `value > 0x0FFFFFFF` guard against overflow. Because of the length check, only one to eight digits can reach that loop, so the result always fits in 32 bits and the guard never matters. I plan to hand the digits to `parse_hex_digits_u64` from probe/text.hpp and narrow the result to `std::uint32_t`, with a comment saying why that is safe. I still need to confirm that the shared parser accepts both letter cases and rejects any character that is not a hex digit. The empty case cannot occur because at least one digit is required. While I'm in this file I'm also dropping the `x86_isa_level(common_flags)` wrapper over `words_present`. Its declaration and any callers need a look so they can switch to `x86_isa_level_of`.

The fuzz helper `escaped` gets the same treatment. The shared `escaped_bytes` does the escaping, applied to the first `limit` bytes, and the quotes and the "... (N bytes)" suffix stay as they are. That only holds if `escaped_bytes` escapes backslash, the double quote and non-printable bytes the way the old loop did, so I should check it. Tests should pin down "0x" alone, a non-hex digit, "0XaB", "0xFFFFFFFF", and an 11-character input being rejected.